The replay test file defines its own local `Recorder`, a helper that captures a connection's error messages, error senders, log lines and connect/disconnect events into lists. The same helper is wanted by other engine tests. Keeping private copies lets them drift apart, so the tests should share one recorder with identical behaviour.

Today this test file declares a `Recorder` struct in its anonymous namespace. It takes a `TQORCustomConnection`, hooks `OnErrorMessage` to push the text into `errors` and the sender into `errorSenders`, sends `OnLogNextLine` into `log`, and appends "BeforeConnect", "AfterConnect", "BeforeDisconnect" and "AfterDisconnect" to `events`. Other engine tests probably need exactly this. Copying it into each file means a fix or a new event in one copy silently misses the others.

I am moving it into a shared test header, tests/engine/qorConnectionRecorder.h, under a `test` namespace. I include that header here and bring the name in with `using test::Recorder;`, so the existing uses in this file stay unchanged. The moved struct must keep the same member names and string literals, or the assertions here break. A wrapper or base fixture would also work, but it would change how the tests read for no gain. No new test is needed. The current replay tests should pass unchanged against the shared recorder, and that pins the behaviour down. Any other file that still keeps its own copy probably needs a look so it can switch over.